When a sentence gets a quick run of partial updates, most of those partials never show a result. Each one is marked stale as soon as a newer update of the same sentence comes in, and if its query has not started yet, the query is skipped. Under steady input, nearly every partial is stale before its query runs, so the live text stalls until the final arrives. Every partial's query should run, and a stale partial should be dropped only when a newer result for that sentence is already ready. A final must not wait behind a queue of partial queries.

Today `submit` marks older entries with the same key as `superseded` when a newer ticket arrives. The task that `startQuery` hands to the query pool checks that flag under the mutex. If it is set, the task skips `job.query` and sets `skipped`. `pump` then drops skipped entries outright, and `newerReady` ignores a Ready entry that was skipped. So a skipped partial is gone and also counts as no result at all. With partials arriving faster than the pool drains them, almost all are skipped. The only posts left are the rare partial whose query started before the next update, plus the final. That is probably why the live text seems to freeze.

I want stale partials handled only at post time. The query always runs. In `pump`, an entry whose post turn comes is dropped only if it is Released, or if it is superseded and `newerReady` finds a later entry with the same key that is Ready or is not a partial. Otherwise its result posts, so some intermediate text shows while newer queries are still running. With `skipped` gone from both `pump` and `newerReady`, the field has no users left. It should come out of `Entry`, probably in the header. I also need to check that nothing else sets or reads it. The comment in `submit` should say that posts are dropped at their turn but queries still run.

Running every query has a cost. The pool now holds a backlog of partial queries, and a final queued behind them would wait, and so would its post, since a post waits for its own query. I considered cancelling queued partial queries once a final arrives, but that brings back the starvation this change removes. Instead, `runOn` gets an optional priority that is passed to `QThreadPool::start`. The default of 0 keeps other callers as they are. Partials use 0 and finals use 1, so a queued final's query starts ahead of queued partials. A query that is already running is not interrupted. Post order stays by ticket in `pump`, so ordering on screen is unchanged.

Tests should pin down four things. A superseded partial's query still runs. Its post is dropped when a newer partial or final for the same key is Ready at its turn, and posted when nothing newer is ready. Its `done` callback runs in both cases. With the pool saturated by partial queries, a final submitted afterwards has its query start before the queued partials.